The untransposed matrix-vector product gives slightly different output values depending on how many threads run it. A decoding step has to produce the same results no matter the thread count, so each output row must come out bit-for-bit the same on one thread or on many, without losing the parallel split.

Right now gemv with Transpose::no hands parallelFor the m rows with a grain taken from n, and each range calls cblas_sgemv starting at its own first row. OpenBLAS sums rows in groups of four, counted from the first row of a call. When a range starts at a row that is not a multiple of four, its rows land in different groups than they would in one call over the whole matrix, so they get summed differently and the floating-point results drift with the thread count. I could force a serial call, but that gives up the parallelism. Instead I split the work in units of four-row groups. parallelFor runs over (m + 3) / 4 groups with a grain sized for 4 * n per unit. Each range maps back to rows begin * 4 through min(end * 4, m), so every call starts on a group boundary. Only the last range can be partial, and it ends at m, the same as a single call.

The transposed branch splits by columns and I leave it alone. The test should use an m that is not a multiple of four and large enough to be split, run gemv on 1 and on 8 threads, and require the outputs to be exactly equal.